On the clock page, when the start flags grey out the first two clock sources and leave only the third enabled, picking that third source does not produce the right output: it is either left out of the generated code or does not select its own rule text. Choosing it should generate the same lines it would if all sources were enabled.

The start-flag string on the "Clock Source" row (column 16) decides which source radios are enabled. My guess is that the code that lists sources for generation, and maps the chosen radio to its rule text, works off the position among enabled radios rather than the source's own index. With flags "001" the third source would then be treated as the first, or dropped as not listed. That would explain both symptoms. Before relying on this, I need to check the listing logic and the rule lookup. The fix I want keeps each source's absolute index all the way through, instead of re-counting the enabled radios, so greying earlier entries cannot shift later ones. Any other spot that depends on the enabled-only order probably needs the same look.

A test should set the flags to "001", re-init and refresh the page, and click control 1016, which is probably the third source's radio. It should then pin down two things. The owner's rows must start with "CKSEL.BIT.SRC=2" and its comment, followed by the other clock rows. BuildExtraComment must give "CKWAIT.BIT.WT=1".